loadBundle does not read the bundle it is given. Once a load is released it reports "running" and then "success" over the byte count, whatever the bytes are. No documents get stored, no named queries get registered, and bytes that are not a bundle still count as a success. It should work like a real bundle load. The documents land in the store. The named queries become readable through namedQueryGet. Progress is reported as documents are loaded. Bytes that are not a bundle end the stream with a single invalid-argument error, with no progress events and no change to stored data. Apps rely on bundles to seed data.

Today an unscripted bundle load ignores its content. The existing cancellation test shows this: after `holdBundleLoads(false)`, a one-byte payload yields a "running" event with zero of one bytes, then a "success" event with one of one. Nothing is parsed, so `namedQueryGet` on a name from a bundle still answers "non-existent-named-query". Any bytes at all come back as a successful load. The only rejection today is a null data argument, which returns invalid-argument from the call itself.

The fix is to read the payload as a real bundle. A bundle is a sequence of elements, each a decimal length followed by that many bytes of JSON text. The first element is a metadata object that carries an id, a version, totalDocuments and totalBytes. Document elements should be written to the store. Named query elements should be registered so that `namedQueryGet` can run them and return a snapshot. I prefer parsing over extending the scripting hooks the tests already use, because the scripted path only fakes progress and cannot make later reads see the data.

For progress, I expect the last event to match the metadata: documentsLoaded equals totalDocuments and bytesLoaded equals totalBytes, which is the whole payload, with state "success". Before that come "running" events whose documentsLoaded rises 0, 1, 2 for a two-document bundle. That is probably one event after the metadata and one after each document. The named query then adds no event of its own, so a two-document bundle gives exactly four events. That rule needs a deliberate check against how I emit progress, since the test will pin the count.

The edge cases are mostly about bad input. The two cases to handle are a length prefix that runs past the end, and a prefix followed by text that is not metadata, such as "4{}}}". Each must produce no progress at all, only a single stream error with code invalid-argument. The one-byte payload in the cancellation test now falls into this case, so that test's expectation changes from two progress events to one error. A null data argument should still fail the call directly with invalid-argument. Stored data must be left as it was after a failure. The safest way is to validate before applying anything, or to apply only once the whole bundle has parsed. The metadata counts its own bytes in totalBytes, so my size check has to include the header.

Other things to settle: the named query's filter form, here a where clause like `["n", ">", {"integer":"1"}]` under parent "c", has to map onto the plugin's existing query machinery. Integer values arrive as strings in JSON and need converting. The error must go down the event channel rather than out as a method error, because the channel is already open when parsing fails.

The new test needs a helper that builds a well-formed bundle from element texts. It has to grow the metadata header in a loop until totalBytes settles, because the header's own length is part of the total. The test should check that the named query is unknown before the load. It should then check the four progress events, that "c/b" is stored with n equal to 2, and that running the named query returns only "c/b". Finally it should send garbage and confirm one invalid-argument event and that "c/b" is unchanged.